In the cause-and-effect wizard's check lists, a screen reader user cannot really use the rows. The reader does not say that a row is a box to tick. The current workaround puts "Check box checked" or "Check box not checked" into the row's description. That is awkward, and it does not match how a reader speaks real check boxes. Pressing Space to tick or untick the current row is not reliably announced either. Each row that has a box should be heard as a tickable box, with its ticked state. Every change made by Space should be spoken. The same behaviour is wanted in the other check-tree lists in the application, such as the host picker.

Today CECheckList builds its rows as a private CheckRow subclass of QTreeWidgetItem. CheckRow overrides data() so that Qt::AccessibleDescriptionRole in column 0 returns "Check box checked" or "Check box not checked" when the item has a check state, and nothing when it has none. CECheckList also overrides dataChanged: when accessibility is active, the list has boxes and the CheckStateRole changed on the current row, it looks up the table cell through the QAccessible table interface and posts a QAccessibleStateChangeEvent with checked set.

Both pieces work around the same problem. The reader speaks a cell's tick only when that cell offers the toggle under the action name it recognises, "toggle". It speaks a change only when the event comes from the exact object it is focused on. The description hack makes the reader hear the box a second time as text rather than as a state. The state-change event from dataChanged is raised on an interface taken from cellAt(). That may not be the same object whose focus the reader last received, so the announcement can be lost.

I don't want to patch each list separately. Another list, the host picker tree, needs exactly the same behaviour, so the fix belongs in a shared place. I'm adding a helper in widgets, UseCheckTreeAccessible, which a tree widget calls on itself. It installs accessible cells that report checkable and checked, expose the toggle action by the name the reader knows, and raise a tick change from the same object the reader received focus on. CECheckList calls it in its constructor next to the other view setup. With that in place, CheckRow and the dataChanged override serve no purpose. The rows go back to plain QTreeWidgetItem, the QAccessible include is dropped, and the dataChanged declaration and its comment leave the header.

There are edge cases. Some lists have no boxes because a range replaces them, and the old code spoke nothing of boxes there. The shared helper has to respect that, probably by looking at whether an item has a valid CheckStateRole, so I need to check that it does. The old code also gated on m_checkBoxes and only the current row. A tick made by a click or by Invert on another row will still need sensible handling, which I'll confirm in the helper. Only column 0 carries the box. Other columns should still have an empty description.

The host picker's dialog gets a delegate so that a click anywhere on the row ticks it once. It uses the same helper, so Space and the reader's toggle behave the same way there.

The tests should drive the lists the way a keyboard user does. Tab until the list has focus, press Home, then Down. Find the last Focus update the listening reader received and take its face. That face must be a table cell at row 1, column 0, named after the row's text, with an empty description. Its only action name must be "toggle", and it must report checkable and the right checked value. Then press Space twice. Each press must flip the item's check state, and must produce exactly one StateChanged update with checked set on that same face id. In the host picker, the OK button must also follow the tick.